Reading a camera path file prints the demo's messages to stdout as it goes: load status, point count, node values, and why a path can't be played. Anything else that reads path files has to capture stdout just to learn whether a path is usable and why. The path plotting tool does this with a temporary file and then parses the text. Reading should print nothing and instead report what it found, including the reason a path is unusable. The demo must still print exactly the same messages as before, in the same order.

Right now `readCameraPath` loads the document and prints "xml file loaded." or "xml file not found." before handing off to `readLoadedCameraPath`. That function finds the first element child of the document and its "points" child. It reads "amount", prints a warning when the amount is negative, and prints the count. It then walks up to four pos/view pairs, printing each value as it reads it. `markUnusable` prints "camera path FILE not usable: REASON; the view follows the user camera." for any failure. The `fileName` argument to `readLoadedCameraPath` exists only to name the file in those messages. As a result, the only way to learn the outcome besides `path.usable` is to read stdout. The plotting tool redirects fd 1 into a mkstemp file, runs the reader, reads the file back, and then searches for "not usable" and trims newlines and dots to recover the reason.

I want the reader to return a small result object and leave printing to the caller. The object records whether the file loaded, whether "points" was found, the negative amount as written (0 meaning there was none), how many pos and view entries went into the window, and a reason string that is empty when the path is usable. A separate print function turns that result, plus the path, back into the old messages. The unusable sentence comes from its own helper, so the demo and the tool build it the same way. I'm not keeping the printing inside the reader behind a quiet flag. A flag would leave two code paths, and callers would still have to scrape text. Since the reason is data, the tool can use it directly.

The print function has to reproduce the old output exactly. For a file that fails to load, it prints "xml file not found." and then the unusable line. For a missing "points" element, it prints "xml file loaded." and then the unusable line, with no count. Otherwise it prints the negative-amount warning first, then the "number of points" line with the already-clamped `path.amount`. After that it prints a pos line for each of `posRead` and the matching view line while `i < viewRead`. That preserves the old interleaving, including a final pos that has no view. The unusable message drops its trailing dot and the printer adds the dot back, so the text stays the same. Only one fflush remains, at the end.

There is a subtle point about the shared per-axis state. A missing attribute keeps the last value read, and pos and view share that value. I'm turning the three floats into an array so the shared format helpers (`readPosAxes`, `readViewAxes`, `pathPoints`, `readPathAmount`) can fill it. Playback and the plotting tool's `heldNodes` should use the same helpers so all three agree on attribute names and carry-over. `pathPoints` has to match the old lookup: the first element child, then "points". The tool currently uses `RootElement`, so I need to check that the helper doesn't change which element the demo picks.

Callers also change. The scene loader wraps reading and printing, so the demo's stdout is the same as before. The plotting tool drops its fd juggling, along with the unistd and cstring includes, and prints the reason through the shared message helper. Any other caller of `readLoadedCameraPath` loses the file name argument, and those callers still need a look.

Tests should check that stdout stays empty while reading and that the printed messages match the old text for each case. These cases are: a missing file, no "points" element, a negative amount, fewer than four pairs (including a trailing pos without a view), and a usable path. They should also assert the result's fields directly, especially that the reason is empty exactly when `path.usable` is true.